The code that clears and checks an order's "XML not loaded" log entries in IE98_NSO_LOGERRORS writes the error code as a bare 12 in its SQL. Readers cannot tell what 12 means. The spots can also drift apart from each other and from the shared error codes. All of them should refer to the one named error code the rest of the system uses.

When a document is taken in again, TakeInDocument deletes its staged XML body rows from IE9A_NSOCORPOSCONTIXML. It also deletes its IE98_NSO_LOGERRORS rows whose IE98_CODE_IE97 is 12, then reloads with GetOrderFromXML. The same literal 12 is repeated elsewhere in retrieval: in TakenInWhole's check for a logged entry, in ExplainDocument's message lookup, and in the intake test. If one spot changes and another does not, the delete and the check stop agreeing about which entries mean "XML not loaded", and a document could look whole while its failure stays logged.

I take the named code message::kXmlNotLoaded from kvad_nso/codes.h and use it in each SQL string, building the text with std::to_string. This file needs that include. The other spots, including the test, get the same treatment, so nothing hardcodes 12 any more. The query text sent to the database must stay exactly as before. A test should still find exactly one logged entry for the bad order after the run.